Item list files are loaded without any bound. A file of any size is read whole, and one item may hold millions of empty picture addresses, far more than anyone could enter through the paste dialog. Such a file should be reported as damaged, not loaded. Files over 32 MB should be refused with a clear message. Saving a list that would exceed that size should fail and leave the earlier file untouched. An item as large as one paste can legitimately produce must still load, so that no honest list is lost.

Today read_whole_file appends 64 KB chunks until fread returns nothing, so the whole file ends up in memory whatever its size. The decoder's Reader::text accepts any "<count>:<bytes>\n" that fits and holds no NUL. Nothing limits how many texts a record carries. A "main 200000" line followed by 200000 "0:\n" entries therefore decodes into one record with 200000 empty addresses. Each check is locally correct; the problem is that nothing ties a record to what the entry dialog could have produced.

The natural bound is the paste itself. I plan to give the Reader a per-item byte budget of kMaxPasteBytes + 1, reset by read_record right after the "item" line. Every text spends its length plus one byte for its separator, and the "-\n" placeholder for an empty colour name spends one byte. A cap on the number of addresses would not bound the total size, and a cap on each text's length would still allow many large texts, so I prefer the byte budget. Empty entries also cost a byte each, which is exactly what stops the flood of "0:\n". When the budget runs out, text() restores its position and fails, and the record error becomes "第 1 个宝贝的数据有误". For files, read_whole_file stops once it holds more than kMaxItemFileBytes bytes, which is enough to tell that a file is too large without reading all of it. Loading then returns ItemFileLoad::Damaged with "文件过大（超过 32 MB）". On the save side, encode and check the size before anything touches disk. The failure should read "无法写入文件 <path>：宝贝列表文件过大（超过 32 MB）" and save_item_file should return 0. I still need to confirm the write path keeps the old file intact when this check fails.

The edge that matters is the exact fit. A title "a" costs 2 bytes, an empty page text costs 1, and an address of kMaxPasteBytes − 3 bytes costs kMaxPasteBytes − 2. Together that is precisely kMaxPasteBytes + 1, so the budget is spent to zero and the item must still load. One more byte in the address must fail.

The test should cover four things: the 200000 empty addresses and their error text, the largest item loading, the same item one byte longer being refused, and a file truncated to kMaxItemFileBytes + 1 giving Damaged with its message. It should also build a list of items, each carrying the largest address, until the total exceeds the limit. Saving that list over an existing file must fail with the expected message and leave "an earlier list" in place. Both truncate and the limits constant need their headers in the test.